The splash screen can fade out and then get stuck, or never go, when its fade ends early. If the page hides the splash, shows it again and hides it again while the first fade is still running, the first fade's early end tears down the splash at once. That kills the later fade too. A `show` after that then builds a splash that nothing ever removes. A fade cut short from outside, by a full-screen screen or by another animation of the page's view, must still remove the splash and give the page back its touches and rotation. A fade taken over by the splash's own later fade must leave the views to that fade.

Today the splash's fade-out has one rule for a fade that ends before its time: remove the splash anyway. That rule exists for a real reason. A full-screen screen presented over the controller takes its view out of the window, which cuts the fade short. Another animation of that view can end it too. If nothing removed the splash then, the page would never take a touch again and the controller would stay locked against rotation. The existing test only covers the full-screen case, with a single hide and a cover that is presented and dismissed 300 ms apart.

The trouble is that an unfinished fade does not always mean an outside interruption. When the page calls `hide`, then `show`, then `hide` again while the first fade is still running, the second fade animates the same views. That ends the first animation early. The first fade's completion then runs the "remove anyway" path and pulls the splash out from under the second fade, which ends the second fade as well. A `show` arriving afterwards finds no splash, builds a fresh one, and nothing remains that will remove it. So the completion has to tell the two situations apart. Cut short from outside, it removes the splash. Superseded by a later fade of the same splash, it does nothing and lets the later fade finish.

The `finished` flag alone cannot decide this, because both situations report unfinished. Checking whether the view is still in the window catches the full-screen case but misses the case where another animation ends the fade. What actually separates the cases is whether a newer fade of this splash has started since. I plan to have each fade remember which one it is, probably with a per-splash counter or token, and have its completion act only if it is still the latest. The latest fade keeps the current rule: when it ends, finished or not, it removes the splash and restores interaction and autorotation.

The edge cases I care about are these. A takeover a second apart, followed by a second `show` during the later fade, must neither bring the splash back nor restart anything. The first image view should stay in place, at alpha 0, with touches still off, until the later fade's own end. A takeover within the same turn should behave like a single fade. A later fade that is itself cut short by a cover must still clean up at the moment of the cut, rather than waiting for a fade that will never complete.

The test should replace the single cover case with a table that boots with AutoHideSplashScreen set to false. Each row plays a script from t = 0 and gives the millisecond by which the splash must be gone. Just before that moment the test checks three things: the original image view is still the splash, its alpha is 0, and the root view ignores touches. At that moment the splash is gone, interaction is back and autorotation is allowed. Ten seconds later no splash has come back. Expected times are 3000 for an uninterrupted fade, 600 for a cover, 0 for a competing transition, 5000 for the one-second takeover with a trailing show, 3000 for the same-turn takeover, and 2600 for a takeover whose later fade is covered.

Other work in the same area, such as when the window lays out the root view during installation, affects where the launch image lands rather than this lifetime logic. I will still run the launch-image tests alongside this one.